When the program ends, it waits until every queued result file is on disk. If the results share hangs, the program never closes. Ending should wait only a bounded time. After that, it should tell the operator plainly what never got written, naming each result or partial file and its folder, and which partial file was last written. That way the stats room can be told what is missing.

Today ResultFiles::flush() holds the mutex and waits on idle_ until jobs_ is empty and busy_ is false. That wait has no limit. A write blocked on an unresponsive share therefore freezes the ProgramEnded path in the desk indefinitely. I'll add flushUntil(deadline), which uses idle_.wait_until with the same predicate and returns whether the queue drained. I'm not putting a timeout inside write() itself, because a blocked open or read cannot be interrupted there. Bounding the caller's wait is the only lever I have. The desk's ProgramEnded handling then has to call something that uses this bounded wait instead of flush(); there it becomes a finish() step.

To report what was left, I'll add unwritten(), built under the lock. It starts with the job in flight. For that, run() records a description in writing_ before it unlocks, and leaves it empty for drop jobs. Then it lists every queued job that isn't a drop, each described as "the result file" or "the partial file" of the sheet's base name in its folder. I'll also add lastPartial(), which returns lastPartial_ under the lock. A test should use a FIFO named as the next result file so the writer blocks. It should confirm that ending returns within a bound and that unwritten() names the stuck file.